The admission-editing screens each repeat the same code that fills the insurance, specialty, doctor and sector lookups from the found admission and passes room, bed and their names into the room/bed fields one column at a time. The screens should just hand over the found admission. That stops the copies from drifting apart.

Today TfrmAlteraDataInternamento::carregar and TfrmAlteraInternamento::carregar both build a list of lookup/column pairs and loop over it, calling setCodigo and FindRecord(false). Each then calls RoomBedFields::mostrar with four arguments read through m_cliente->detalhe: CD_QUARTO and LEITO as ints, NM_QUARTO and NM_LEITO as strings. The only thing the room/bed widget needs is the panel. So I'm adding a RoomBedFields::mostrar overload that takes a const AdmissionPatientPanel& and forwards to the existing four-argument form. I'm keeping that form because the other screens may still call it with explicit values. The header only needs a forward declaration of AdmissionPatientPanel. The .cpp includes its header.

The lookup loop moves to AdmissionPatientPanel::mostrarCodigos. The per-screen codigosCadastrados check goes to ScreenFields::codigosCadastrados, which takes the lookups and a parent. detalhe already returns an empty QVariant when nothing is found, and the callers only call these inside isFound(), so there is no new edge case. A test should check that after loading an admission the room, bed and their names show exactly what the four-argument call showed before.